Several data pages build the same add / update / project button strip by hand, each copying the margins and the fixed size of the project button. Manhole and reservoir pages also repeat the soil-name row. I want one shared builder so the pages stay consistent.

Today this pressure-flow page builds its store buttons inline. It creates a QHBoxLayout with margins of 6, 2, 6, 2, adds store buttons for info.addId and info.updateId, then adds a project button fixed at 28 by 24. That layout goes into the side column under the entry widget. The pipe-static and manhole pages copy the same block line for line. The manhole and reservoir pages also copy a soil row: a line edit with a minimum width of 120 that is registered and pulled, next to a registered button wired to OnChooseSoil. Any tweak to sizing or margins has to be made in every copy.

I plan to put the strip behind a MakeStoreButtons helper, probably on the shared page base next to MakeStoreButton, and call it where each page used its local layout. Since the helper takes no arguments, it has to read the page's own info ids. That needs a look, to confirm each page's info matches what it passed before. Keeping the button order, margins and the 28×24 size unchanged is essential. A test should check that each page still shows the three buttons with the same ids, in the same order, at the same size.